In the shortcuts test, the expected keys for the thirteen-row sheet are packed several to a line, which makes them hard to read and compare against the shortcut table. I'd like one key per line, so it's easy to check each row and review future additions cleanly.

The test TheSheetShowsThirteenRowsBuiltFromTheTable builds a vector of expected key strings and compares them with what Shortcuts::sheetRows() returns. Right now the first twelve entries are squeezed onto two long lines, and only "Right-click a session" has its own line. Counting the entries and matching each to a row by eye is awkward. Any edit to one key also changes a whole dense line, which hides what actually moved.

I'm only changing the layout. Each key goes on its own line, ending with a trailing comma, in the same order and with exactly the same text, including the double spaces and arrow characters. That keeps the test checking the same thirteen values. I'm not changing the assertion logic. The formatter probably wraps lists like this one-per-line once a trailing comma is present, so the new layout should stay stable.